The pro-search bench has no way to compare evaluation values. Tuning them needs a match between the built-in values and a candidate set. The match has to be node-limited, so it plays the same games on any machine and under any load. It should play each opening from a file twice, with colours swapped, and report wins, losses and a score with an error margin. Separately, the labelled-positions run only checks proven wins. When the search claims a mate of its own, we also want to know whether that line actually replays to a five.

Today the bench has two modes: a fixed-depth signature run and a labelled-positions run driven by a clock. The labelled run counts claimed wins, but it only checks a proven threat-search win line with `replays`. When `r.provenWin` is false and `r.last.mateIn` is positive, the claim goes unchecked. The engine now fills `mateIn` only when the principal variation is at least as long as the mate. So I can build a `ThreatLine` from `r.last.pv` and `pvLength` and replay it. A failure counts into `badLines`, and in verbose mode I print the line. I also want to count how many mates came from the search itself, so that the final line puts the replay failures in context.

For tuning I need games that do not depend on timing. The search already takes a `ProLimits` with a `nodeCap`. The engine's budgets also fall back to their fixed numbers when no hard time limit is set. So the match should set only the node cap. A clock would be simpler, but it would make results drift with load, and that defeats small-margin comparisons. The engine gains `setEvalWeights` through `ProSearch`. The bench therefore needs `alphabeta/evaluation.h` for `EvalWeights`, and the include moves out of the engine source into its header.

Openings come from a file. Each line holds dx,dy pairs around the centre, black first. I turn commas into spaces and map each pair with `squareOf(10 + dx, 10 + dy)`, skipping empty lines. Each game uses two fresh `ProSearch` instances, with the challenger's weights set on whichever moves first or second. I keep my own cell array and call `referee::completesFive` after each move. A negative square or an occupied cell loses for the mover, so a misbehaving side cannot stall the match. A full board is a draw. Results come from the challenger's point of view: 1 for a win, 0 for a loss, -1 for a draw.

The weights are read as 22 numbers: `own` from `SHAPE_TWO` up to but not including `SHAPE_FIVE`, then `opponent` over the same range. If the stream fails, I report that 22 numbers are needed and return 2. Missing `--weights` takes the same path, because an empty string fails to parse. `--games` caps the total count across openings and colours. The default is large, so the whole file is played. `--nodes` defaults to 100000.

Memory matters, because two engines exist per game. The labelled run defaults to 100 MB. For self-play I default to 16 MB per search unless `--memory` was given explicitly, so I track whether it was. Per game I print a progress line and flush stdout, since matches run long. At the end I report games, wins, losses, the score, and a 95% margin of 1.96·sqrt(s(1−s)/n). The usage text grows to three lines, one per mode.

The test should pin down that when a mate is not proven by the threat search, the PV length equals `mateIn` and the PV replays to a five from the given stones. That mirrors the bench check, so a regression in PV filling shows up in both places. Self-play determinism probably deserves a look later: the same inputs should give identical game sequences.